After an XMODEM send over a serial line, the reader often restarts as soon as it has the image. The serial device disappears during the final confirmation read, and today that shows up as a COM read error and an unconfirmed transfer. The send should instead count as completed, with nothing reported to the operator.

In ReadByteWithin, a read that ends with IoError::Gone on a serial port always goes through SerialFailed with "Read COM ERROR", which the operator sees. The sender then treats a lost line in ConfirmRead, via stops_.lost, as Unconfirmed. The read after the acknowledged EOT is exactly where a reader that restarts takes the port away. A refusal would have come before that point, so losing the line there means the ACK belonged to the EOT. I will add an optional quietIfGone argument, defaulting to false so other callers keep their behaviour. When it is set and the port is gone, I record the result in lost_, the same state as a loss that has already been reported, and skip the report. The sender's Await step gets an afterEnd flag, set for ConfirmRead and passed through from XmodemSend. ConfirmRead then only calls Unconfirmed on a second stop.

I am not suppressing Gone everywhere, because a device that vanishes in the middle of a transfer still has to be reported. Setting lost_ means later reads during this open return early instead of retrying. Tests should check three things: Gone during ConfirmRead completes the send with eotAcknowledged set and shows no COM error; Gone during BlockRead is still reported; and a TCP transport is unaffected.